Several source files wrap long lines unevenly. Some lines exceed the project's column limit, and some continuation lines are misaligned or oddly indented. The whole code base should follow one consistent formatting style so that diffs stay clean and later automated formatting produces no noise.

This file is a test helper for reading records. Two spots in it don't match how the formatter lays code out. The signature of `Read` is split over two lines even though it fits on one. In `ReadChecked`, the message passed to `Fail` breaks before the `":"` instead of after it. Neither changes behaviour. The calls to `ReadRecord`, the encoding assignment and the error checks on line, column and message stay the same. The goal is a clean pass with the formatter, so I'm accepting its output rather than hand-picking breaks, and I won't restyle anything beyond that.

The same sweep touches the KIF, CSA and JKF readers. There the fixes are over-long `Fail` calls and diagnostic strings, misaligned continuations and trailing comments, a stray extra indent, and a missing blank line before `private:`. Since everything is whitespace only, no new test is needed. The existing suite should pass unchanged, which confirms that the error messages and their positions stay byte-for-byte the same.